Colours in the form and control definitions are still written with the Windows-style RGB macro and stored as plain integers. I want them expressed as Qt colours throughout, so the tables read naturally in a Qt program and no longer need a packed-integer colour representation.

In this form, the window background and the Command2 button's background are built with RGB(r, g, b), which probably yields an int that the framework later has to unpack into a colour. The rest of the project follows the same pattern, with named constants such as rosa and rosaForte declared as constexpr int. The fields sfondo and primoPiano in DefinizioneFinestra and DefinizioneControllo are probably being retyped to QColor. Because these definition tables are constexpr, the values must stay constant expressions. QColor's (r, g, b) constructor can be used in constexpr, so I can write QColor(255, 255, 192) in place without building the colour at runtime.

I keep the component values exactly as they are, because the colours must not shift. The change is a literal substitution, applied the same way in every definition file, in the named constants and in the tests. Anything that still relies on RGB, or that compares colours as integers, needs a look. A test should check that the resulting widget palettes still match the expected QColor values.